The check dialog and the command-line check run each convert the instrument's reading to the range's unit, and each build the check record from device data in its own way. The two copies can drift apart. Both should give identical readings and records, so certificates stay consistent.

Today the conversion lives twice. It is a private `pressure()` helper in `CheckRun`, and the same logic is inlined in `CheckDialog::takeReading`. Each takes `primaryVariable` and rescales it by `KilopascalsPerUnit` when `unitCode` is non-negative, differs from `pvUnitCode`, and both units are known pressures. Otherwise each returns the value unchanged. `MakeRecord` also fills the record by hand: kind and stage, time, long address, tag, HART revision, range, unit, tolerances, points, pass and program version. `keepRecord` in the dialog probably repeats most of that. I'll move both pieces into this header, next to `JudgePoint` and `AllPassed`, as `ValueInRangeUnit(data)` and `NewCheckRecord(limits, asLeft, data, points)`. Both callers then shrink to the parts that really differ.

`NewCheckRecord` takes `CheckLimits` because that already carries loop, lower and upper tolerance. The loop flag picks "loop-check" or "pressure-check". It covers the instrument-derived fields and leaves reference, technician, notes and the `asFoundOf` and `corrects` links to the caller. A negative `unitCode` must leave `unit` empty. Tests should pin down the conversion with matching units, mismatched pressure units, a non-pressure unit and a negative `unitCode`. They should also check that the record's kind, stage, pass, `unit` and `programVersion` come out right.